The mesh's map from each "v" line to the vertices made from it changes shape: instead of a separate list per position line, it becomes chains through two flat arrays. The OBJ import fuzz harness still checks the old nested-list form and no longer builds. It has to check the new form just as strictly, and also catch a chain that loops back on itself.

Right now the fuzzer walks mesh.vertexMap as a vector of vectors. It checks that there are no more lists than positionCount, and that every listed index is inside vertices. Each vertex must carry that line's position bytes and an object between -1 and objects-1. The header now makes vertexMap a VertexChains: first holds one entry per "v" line, next one per vertex, and -1 ends a chain. So I check that first.size() is at most positionCount and that next.size() equals vertices.size(). Then for each p I follow first[p] through next until the value goes negative.

With the nested lists a loop was impossible, but chains can cycle. A cycle would hang the fuzzer and be counted as a timeout instead of a finding. I bound the walk by the running count: each step increments listed and checks it stays at or below vertices.size(). Otherwise the count is used the same way as before. The index check must come before any array access and use size_t(v). The per-vertex position and object checks stay unchanged. The unit test for unreadable files needs to assert that first and next are both empty.